Files that appear below a watched root as a new hard link, pointing at a file written somewhere else, go unreported. The watchers report only files closed after writing and files moved in. Both the fanotify and inotify backends should also report a file that is created, hard links included, so nothing that lands under a root is missed.

Right now the fanotify watcher places one mark per filesystem that holds a root. It reports the directory handle and name for files closed after writing or moved in, and drops events outside the roots once their path is known. A hard link made under a root writes nothing there, so no close-after-write arrives, and it is not a move. That means it falls through. The inotify backend has the same gap, since it watches per directory but also only for close-after-write and moved-in. The fix is to add file creation to the reported events in both backends. Treating a link as a move would be wrong, because the kernel reports it as a create.

A plain create that is written afterwards will probably be reported twice, once on create and again on close. Consumers likely need to tolerate that, and I still need to check whether they do. Directory creation should keep its existing handling in inotify. The header comments for both backends need updating to match. A test should make a hard link under a root to a file written outside it and expect exactly that name to be reported.